Several test files each carry their own hand-written temporary-file and temp-directory code built on mkstemp or mkdtemp, plus their own cleanup and line-reading helpers. The copies drift apart and some skip error checks. The tests should share one way of making scratch files, so that every test handles setup failures the same way.

In this test file, StatFile stands in for /proc/<pid>/stat. It makes a file with mkstemp under a fixed /tmp pattern and closes the descriptor only when mkstemp succeeds. It keeps the path either way, so a failure goes unnoticed. It deletes the file with std::remove, and its write() pushes content through an ofstream without checking the result. The same mkstemp/mkdtemp boilerplate shows up in the serializer, logger and operator tests. So I'll use the shared TempDir helper, which takes a name prefix, has dir.file() and a writeFile helper that reports success. StatFile then becomes a TempDir member plus a path taken from dir.file("stat"), and the constructor and destructor go away.

Member order matters. dir has to be declared before path so it is initialised first. write() now uses ASSERT_TRUE on writeFile, so a failed write fails the test instead of silently leaving the file stale. ASSERT inside a void member function is fine. With mkstemp, std::remove and ofstream all gone from this file, the <cstdio> and <cstdlib> includes can probably be dropped. <fstream> stays, because other code here may still use it, and that still needs a look. The tests that use StatFile need no changes.